The investment and cost frames have their own template that reloads the frames' controls after an undo or a redo. It also ignores number edits whose value only differs below the precision stored in the project file. The other input frames (output, tariff, tax) need the same behaviour, and keeping separate copies of this logic invites drift. I want a single shared mechanism for all input frames, so that undo, redo and retyping an unchanged value behave the same in every frame. Existing commands in the investment and cost frames should keep their current names and meaning.

Today TReloadAfterUndo is a class template over Base (TParamUpdate, TParamValueUpdate or a subclass) and a pack of frame names. It overrides Execute to notify every frame with kFrameReloadOp, except on the first execution, and UnExecute to always notify. It also overrides CanUpdate. For TParamUpdate commands whose field name is not "Value" it defers to the base. Otherwise, when both the old and new variants are empty or numeric, it compares them cast to double. This stops a value that is merely passed through an edit from being recorded as a change. The header the other input frames use is being widened from "output, tariff and tax frames" to "the input frames", so one reload wrapper can serve everyone.

I'll make TReloadAfterUndo an alias of TParamReload<Base, Frames...> from uParamReload.h. That keeps every existing use compiling without touching the command definitions. I'll also tie kFrameReloadOp to kReloadOperation instead of its own "Reload" literal, so both the frames answering the operation and the commands sending it use one constant. Its type changes from a char array to a const char pointer. It is probably used only as a Notify argument or a comparison key, but I should check any use that relies on the array type, such as sizeof or a non-type template argument. I'll drop the CanUpdate override. My understanding is that the parameter manager now compares values as the file stores them, but I still need to confirm that before relying on it.

Tests should check three things in these frames. Undo and redo each reload the frame. The first execution does not. Retyping a stored number that differs only beyond double precision records no command.